The diagnostics line appender opens its file with a bare descriptor and closes it by hand at the end. Any future early exit can leak the descriptor. Its lifetime should be managed automatically, so that every path out of the function releases it and behavior otherwise stays the same.

Right now append_to calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 and keeps the result in a plain int. It returns early if the value is negative, loops on ::write while retrying on EINTR, and stops on zero or an error. Only then does it call ::close. The code is correct today, but the close depends on control reaching the bottom. Anyone who adds a return inside the loop, or anything that can throw, leaks the descriptor. I'd rather hold the descriptor in the project's UniqueFd wrapper from util/unique_fd.h. It probably closes on destruction and offers get() and an explicit bool check. A scope guard or a try/finally-style lambda would also work, but reusing the existing RAII type is clearer and matches the rest of the codebase.

The failure check becomes !fd. I need to confirm that UniqueFd treats a negative value as empty, so it neither closes -1 nor reports itself as valid. The write loop keeps its logic and uses fd.get(). A test should check that a line is appended in full, that an unopenable path returns quietly, and that no descriptors are left open after repeated calls.